When a scrambled image copy is made, anything already sitting at its private temporary name in the data folder gets written through. A link there can truncate, overwrite or create a file elsewhere. The copy should still succeed, and nothing outside should ever be touched.

Today `Canvas::ScrambleImageFile` opens its per-process, per-thread `.part` name with `fopen(..., "wb")`. That call follows a symbolic link. If the link points at an existing file, that file is truncated and filled with scrambled bytes. If the link dangles, a new file is created at its target. Simply refusing links with `O_NOFOLLOW` would stop that, but the scramble would then fail forever on a leftover entry. I would rather clear whatever holds the name and create a fresh file. So I unlink the name first and treat `ENOENT` as fine. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the open is refused if something reappears in between, and wrap the descriptor with `fdopen`. If the unlink fails for another reason, the function returns false as before.

There is one new edge. If `fdopen` fails, the raw descriptor has to be closed as well as `in`. The test needs two cases: a link to an existing outside file and a link to one not there yet. In both, the outside file must keep its "kept" contents or never appear. The scrambled result must be a regular file, not a link, of the original's size, and no `.part` file may be left.